The status dialog's render timer raises the instrument window or the dialog on every tick. The window manager then restacks it about 33 times a second against every other window. The front window should be raised only when the front changes hands or another program's window comes over the instruments. On scaled desktops, monitor sizes should be measured in physical pixels, and the status line should also say where the receiver listens.

The renderTick handler checks window_->foreground() on every tick and calls showNormal() and raise() on whichever window should be in front. That churn is wasteful, and it fights the window manager every tick. I want to remember which window was last raised, in instrumentsInFront_, and raise again at once when foreground() changes. Every kCoverCheckTicks (10) ticks I look for intruders. When the instruments hold the front, I ask the GL window for the windows covering it and raise only if that set is non-empty and differs from lastCovering_. A panel that always stays on top is then raised past once and not fought over. When the dialog holds the front, I check whether the GL window lies over the dialog's handle, because the window manager may have raised it on the click that handed the front over. showGauges should use the same raiseFront helper so the tracked state stays in step.

The header needs <vector>, the new members, pixelRatio_, and a composeStatusText() that combines the GL version with the receiver's address. The constructor multiplies the screen size by devicePixelRatio and divides it back out for move(). Tests should pin down that no raise happens on steady ticks, that a raise happens on a front change, and that a raise happens only when the covering set changes.